The entry point builds the app's options from the parsed start plan and hands them straight to the app, so a caller of `Run` cannot change anything in between. Tests that drive the whole start path, and possibly embedders, need to tweak those options, for example to plug in fakes, before the app is created. Normal runs that ask for nothing extra must behave exactly as today.

Today `RunChecked` parses the arguments, handles the version request, builds a `StartPlan`, checks `authoring::sharedContract()`, and calls `Serve(*plan)`. `Serve` passes `AppOptions(plan)` directly into `app::New`, so the options exist only as a temporary and nothing outside can reach them. I could add the needed settings to the plan or to the command line, but that would turn test-only knobs into user-facing options. Instead I let the caller pass a callable that receives the `app::Options` by reference. `Serve` builds the options from the plan, applies the callable, and then creates the app.

The callable travels through `Run` into `RunChecked` and then into `Serve`. An empty callable is skipped with `if (adjust)`, so callers that pass nothing keep the current behaviour. The hook runs only after parsing and the contract check succeed, so an early return, such as the version path probably is, never invokes it. The declarations of `Run` and `Serve` and the hook's type must change in the header, and every existing caller, main included, needs a look so it passes an empty hook or gets a default. A test should pin down three things: a change made by the hook reaches the created app, an empty hook starts the app just as before, and a parse failure returns without calling the hook.